The UTC timestamp at the start of each log line is produced with platform-specific code: an `#ifdef` chooses between `gmtime_s` on Windows and `gmtime_r` elsewhere. That is one more per-platform branch to maintain in a path many threads hit. The logger should produce the same ISO-8601 UTC stamp, such as "2024-01-02T03:04:05Z", from one portable code path that any thread can call without relying on the C time library's static buffers.

Today `log_write` takes `std::time(nullptr)` and converts it to a `std::tm` through `gmtime_s` or `gmtime_r`, depending on `_WIN32`. It then formats with `strftime` into a 32-byte `stamp`. Plain `gmtime` would share a static result between threads, which is why the safe variants are there. Their argument orders differ, though, so the branch can't be collapsed. I'd rather take the calendar from C++20 `<chrono>` instead. I floor `system_clock::now()` to `sys_seconds`, floor that to `sys_days`, and build a `year_month_day` from the day. The time of day comes from an `hh_mm_ss<seconds>` built on the difference. Nothing there touches shared state, and no platform check is needed. `<ctime>` can then be replaced by `<chrono>`.

`strftime` needs a `tm`, and chrono's own formatting support varies by compiler, so I write the fields with `snprintf`. I cast each field to a type that matches its conversion: `int` for year, hours, minutes and seconds, `unsigned` for month and day. Flooring matters for times before 1970, where truncation toward zero would leave a negative difference from the day. A test should pin the format and the field order, and should check that the day rolls over correctly at midnight. The build needs C++20 calendar support, which still needs a check.